When a folder load stops part way, for example because the disk fills while copying, the selector today leaves the files already copied in the game directory and marks the row as loaded. The user then has to click again to unload it and clean up. A load or unload that fails should instead be undone as a whole. The game files, the loaded-folders record and the row marks should all be as they were before the click, and the error should say the change was undone.

Today a click that hits a copy failure part way throws LoadStopped, which carries the reason and the list of files already copied. The grid then marks the row green, and the record puts the folder at the front, so that a later unload removes the partial copies. The selector test pins exactly that: the partial state shows as loaded, and a second click cleans it out. The game is left half-patched until the user notices and acts. That is the real problem, and the partial-mark scheme only exists to work around it.

The approach I want is for each grid click to run inside a single change from the base/change.h machinery. If it throws a KexError, the change is undone, the rows and load counter are restored, and a new KexError is raised. Its text gives the reason and says the load "was undone", plus any files that could not be undone. A Refused raised before anything was copied, with no undo failures, is rethrown as it is. Unloads work the same way, so a failed unload keeps the row green. I prefer this to teaching unload to tidy up partial loads, because a crash mid-click would then still leave things half-done. The journal folder also has to be hidden from the grid.

For this test I'll save the bytes of FoldersLoaded.txt before the faulted click. I'll check that the error text mentions "sp2acock.tpc" and "was undone", and that the row is not loaded. The record should be byte-for-byte unchanged, none of sp09.3dz, sp2a.3dz or sp2acock.tpc should be in the game directory, and no journal file should remain in the kex folder afterwards.